Quitting after making changes currently loses them without warning. If a damaged byte has been repaired and the user exits without saving, the program just closes and the repair is gone. Exiting with unsaved changes should instead show a question, captioned VELMORA, asking whether to save the changes. Exiting with nothing unsaved, such as right after a save, should still close straight away. The real-program tests must cover both cases and still see the program end with exit code 0.

Today `ends_with_exit_code_0` posts `IDM_EXIT` to the main window, waits for the process to end, and expects exit code 0. The repair test uses it too, and at that point the document holds a repair that was never saved. Once the program asks about saving on exit, that run stops at a message box and `wait_exit` times out. The helper therefore needs to know whether a question is expected.

I am giving it an explicit `unsaved` flag rather than letting it answer whatever box happens to appear. The flag pins the behaviour in both directions. The repair test passes true, so the helper waits for `process_box(run.id)` and checks that `box_text` equals "VELMORA|変更を保存しますか？". That string is probably the caption and the message joined by a bar. The helper then answers `IDNO`, so the fixture file stays unwritten and the process should still exit with 0. The edit-save-about test passes false because it has just saved. If a question wrongly appeared there, the process would not end and the wait would fail. If the box never shows in the repair case, the wait fails with "the question on exit" and nothing is posted. The helper still falls through to `wait_exit`, so a missing box costs a timeout but not a hang.

Along with the prompt, the accelerator table in the resources test changes. The old last entry for 0x2D loses its high flag bit, and a new entry for command 40101 follows it. That probably means a new shortcut goes at the end of the table. That test has to be updated to match the new table.